`generate` has gaps around where it writes and what it reads. If two ticked engines' scripts (data or index) end up in the same file, the run is refused only when there is no terminal. With a terminal, or with --overwrite, one script silently replaces the other. A --type whose name after '=' is empty is accepted, and the server then rejects every statement with that column. The Access database is also opened twice per run. Wanted: colliding outputs refused up front unless --append is given, empty type names rejected, and the database read once.

Today `Genero` reads the options, opens the origin, and loads the table names through `CargoTablas`. Only afterwards, and only when an answer is needed and stdin is not a terminal, does it call `CompruebaSinPregunta(p)`. That function does two jobs at once. It refuses a file that already has content, and it refuses two engines whose output paths normalise to the same absolute path. So the collision check depends on having no terminal. With --overwrite, or when someone answers the question interactively, two scripts can go to the same file, and the later one wins without a word. It also hardcodes `cual != 5` to decide which engine has no separate index file. It compares only lexically normalised paths, so two different spellings of the same file could still slip through.

I want to split those concerns. First I build a list of the outputs the run will write: for each ticked engine, its data file, plus an index file from `RutaIndice` when indexes are on and the engine does not put them inline. I ask `Rasgos(cual).IndicesEnLinea` instead of using the magic 5. The collision check then runs over that list every time, unless --append is given, because appending is the one case where sharing a file keeps both scripts. It keys on `ClaveArchivo`, which I expect to identify the file itself rather than the text of the path; that still needs a look. The error names both scripts, whether data or index, with the engine caption and the path, and points to --append. The no-terminal check then only has to look for existing content.

I move both checks ahead of opening the database. A bad combination of options should fail before we touch the file or ask for a password-protected open. That also means computing the `Respuesta` earlier, since it is needed there.

For the double read, the command now opens the base once. It takes the listable names from it with `NombresListables`, then hands it to the run through a small `OrigenDatos` wrapper that gives the open base back on the first `Abrir`. A second `Abrir` throws `ErrorJet` with `NoSePuedeAbrir` rather than returning null, so any unexpected reopen shows up as an error and not as a crash. I considered keeping a shared origin that caches the base. But handing over ownership is simpler and makes reading once part of the design. The run entry point becomes `GenerarMotores` with `TodosEscritos`, matching how the wizard now calls it, and the run is wrapped in `ProtejoSenales` so that an interruption is handled the same way there.

In `LeoTipos`, a type whose name trims to empty is now refused with a usage error that quotes the request. The raw text after '=' is still what gets stored.

Tests should cover several cases. Two engines pointed at one path must be refused with --overwrite and with a terminal, and accepted with --append. A data file that collides with another engine's derived index file must also be refused. "--type X:Memo=" and a name of only spaces must give a usage error. The database must be opened exactly once per `generate`. Without a terminal, an existing file must still stop the run before anything is written.